When a form is freed without ever having been shown in the run, its designed bounds are still written to the store file as its place. Next time, that place pins the form there: a form designed at 0,0 opens at the screen's corner, and any place stored earlier is overwritten. A form that was never on screen has no real place to remember. Its stored place should be left untouched: none is written if there was none before, and an earlier one stays as it was.

Today the form's state save writes the "Main_XY" section unconditionally when the form is freed. The test that builds a form with no stored state and frees it straight away expects "WinMinMax=0", "Left=50", "Right=450", "Top=40", "Bottom=340", which is just the design. That matters more now that position modes take effect only when a form first shows, and the default positions leave the place to the window manager. For a form that never showed, its bounds are the design values, not where it would have opened, so storing them is wrong.

I'll have the save skip the form's place unless the form has been shown during the run. I could instead compare the bounds with the designed ones and skip when they match, but a shown form can honestly sit at its designed place, and the user's choice should still be saved. I could also clear the section for an unshown form, but that would throw away a good place from an earlier run. The other saved state (control values and the like) probably should not depend on showing. The list form helper only needs showing "so that a save keeps the form's place as well", which suggests the rest is saved anyway. I still need to confirm that in the save code.

Existing tests that check stored bounds must now show the form first. In the main round-trip test I show it before moving it. In the no-stored-state test I show it, move it to 60,45, and expect the moved values. The list-form builder shows its form too. A new test pins the rule: build and free without showing, and no "Main_XY" section exists. Then store 120,80,400,300, build and free again unshown, and the stored bounds are unchanged.